On a file system that keeps no birth time, a freed inode goes to the next file created. An entry in a logger's recording note can then point, by inode alone, at a different file in the directory, and the seal may cut, keep the tail of, or checksum a file that was never the entry's. A planted note can also name a FIFO or device with a .dax name. I want the seal to act only on a file it can confirm is the entry's own, and never to open anything that is not a regular file. Foreign files must stay byte-for-byte untouched.

Today the seal finds a noted file by its device and inode. If the file system is no longer the one noted, it falls back to the hash of the file's first bytes under the noted name. The inode lookup trusts a bare inode number. Where the file system records birth times, the birth time tells a reused inode apart from the noted one. Where birth time is zero, nothing does. A file archived or removed after the note was written leaves its inode free. The next file created in the directory takes it, and the seal then treats that file as the entry's own. It cuts it at the noted durable length, keeps its tail as .torn, and writes a .sha256 for it.

The match has to rest on more than the inode. If the note holds a head hash, the file's first bytes must hash to it. If it holds none, both the noted and the present birth time must be nonzero. An inode alone leaves the match unconfirmed, and an unconfirmed file under a name other than the noted one is not taken. I prefer this to always requiring the noted name. Files are legitimately moved aside, and the existing test of a file found after being moved aside has to keep passing. A closed entry owed its checksum file needs its own check: the digest noted at close must be the digest of the file found. Otherwise the outcome is Kept and no .sha256 is written.

There are several edge cases. The foreign file may sit under the noted name itself with the same inode; the head hash then rejects it and the outcome is Gone. The entry may have nothing synced and no head noted while the foreign file has another name; that is also Gone. A different inode under the noted name with identical first bytes, as when a sensor opens every stream with the same datagram, must not be taken for ours just because the head matches. The head confirms an inode match; it does not replace one on the same file system. Our own file, with bornNs zero and a matching head over the full 25,000 synced bytes, must still be found, cut back to exactly those bytes, and given a checksum file that verifies.

A planted FIFO is a separate concern. Opening it for reading could block, and opening a device could have side effects. Before anything is opened, the seal should check that the path is a regular file, from stat rather than from an open descriptor. The outcome there must not be Sealed.

Other parts probably rely on the same identity rule and still need a look. The record thread gives up an owed entry whose inode was reused by a newly opened file, and that must not drop or misattribute the open file's entry or its durable length. The checksum tool reports whether a logger's note names a file; a file that merely took a removed entry's inode should be reported as unnamed. The tail copy may also be long when the cut falls at an old boundary, so honouring a stop request there without leaving a partial copy is worth doing alongside.

The tests should cover each case above. Every foreign file's content must be unchanged, with no .torn and no .sha256 beside it. The closed entry with a wrong digest must end as Kept with no .sha256. Our own file must be cut and its checksum verified. For the FIFO, an inotify watch with IN_OPEN, read non-blocking afterwards, should show that no open happened at all.